The list-layer group commands (\glslur, \guslur, \glbeam, \gubeam, \beamlist, \go) still receive their own command name as a mutable string. The handlers then edit it or inspect characters to decide what to do. I want these commands driven by their command-table rows, like the other commands, so the behaviour is explicit rather than hidden in string tricks.

Right now a template wrapper, GroupCommand, copies row.Name into a std::string and passes it by reference. DefineGroupSlur erases the second character, turning "\glslur" into "\lslur", and emits the result. DefineGroupBeam decides it is a lower beam when the name is longer than two characters and its third character is 'l'. CopyBeamList and GoCommand take the string and ignore it. The table rows already carry Value and Text, and other commands use those fields, so the name-mangling is unnecessary.

I'll change DefineGroupSlur to take the macro to emit as a string_view, and DefineGroupBeam to take a bool lower. CopyBeamList and GoCommand will take only the Translator. Small wrapper functions replace the template, and the rows supply "\lslur" or "\uslur" as Text and 1 or 0 as Value. The CommandRow comment on Value needs to mention the lower beam. Tests should pin down that \glslur still emits \lslur, \guslur emits \uslur, and \glbeam versus \gubeam still set BeamsUp the same way.